Computing Psi and Delta for every result point takes a complex division and two library modulus calls. On long scans this cost adds up. The step should get cheaper, and the ellipsometric angles must stay the same up to rounding.

CalcPsiDelta returns early when a or b is zero. Otherwise it takes Psi as atan2(|a|, |b|) in degrees. It takes Delta from the argument of conj(a)/conj(b), adds 180, and folds anything above 180 back into range. The division exists only to get an angle. Since conj(a)/conj(b) equals conj(a)·b divided by the positive |b|², the product conj(a)·b has the same argument and needs no division. For Psi, atan2 depends only on the ratio of the two moduli, so sqrt(norm(·)) is enough. It avoids the guarded hypot that std::abs usually performs. This fits the other per-point savings going in elsewhere.

The remaining risk is range. norm squares the modulus, so a very large or very tiny a or b could overflow or underflow. I still need to check how the zero test treats near-zero amplitudes. Reflection amplitudes are probably moderate. A test should compare Psi and Delta against the old formulas within rounding. It should cover Psi near 0 and 90 degrees, and Delta where the phase difference sits near ±180 degrees, right at the branch cut where the fold applies.